The workbench's dialogs block inside their own event loops. These are the file chooser, the background colour chooser and every alert, including the "conversion busy" question asked when the window closes. While such a dialog is open, a handed-over file or a quit can arrive underneath it, and the code then carries on against an object that may be gone or has changed state. Dialogs should return at once and deliver the user's answer later, with the same behaviour otherwise.

Right now MaterialFlow::choose waits on chooseSourceFile and opens whatever path comes back. askToLeaveConversion waits on showAlert and, on "stop and quit", stops the conversion and returns true so that mayClose lets the window close. Both rely on the call blocking. That is why the workbench keeps an openAlerts_ count, and why the framing code already says that material may have changed while a dialog was open. I'm moving the setup hooks and the core's alert call over to callbacks. choose hands chooseSourceFile a lambda that holds a QPointer to the flow, so a flow destroyed while the picker is open is simply skipped, and a cancelled pick does nothing. askToLeaveConversion becomes void and takes a "left" callback. It shows the same alert through core_.ask, with keep converting as the default button, and on "stop and quit" it stops the conversion and calls left. That still happens if the conversion ended in the meantime.

Since the answer now comes later, mayClose has to return false straight away and pass QCoreApplication::quit as the callback. showAlert becomes a fire-and-forget wrapper around ask. The alert count now has to drop inside the answer callback. The test stubs in the controller and bench tests need the new signatures, and the controller stub should be able to hold answers back. A test should pin that openAlert returns before any answer and that the button pressed is answered exactly once.